Mission loading and leaving a replay only work from inside the visualizer. Tests and any other host cannot install a new session and tell the GUI about it the same way the visualizer does. Installing a session should tell the scene and session listeners consistently wherever it happens.

Today DroneVisualizer::installSession does the announcing inline. It sets guiContext.session, calls resetScene with the session's drone parameters if one is registered, and then runs each session listener in turn. That sequence lives only in the visualizer. The mission commands I am moving out, and a test world that builds real sessions on a VisualizerHost, would each have to copy it. Copies tend to drift, for example in listener order or a forgotten scene reset.

I'll put the sequence in one free function next to indexMissionsById and pushNotification in the GUI context source. It takes the context and the new session, and keeps the current order: set the pointer, reset the scene only when resetScene is non-empty, then run the listeners by index in registration order. The visualizer then calls it, and so can the test's install helper. The function needs the config and session headers in that file, since it calls session->getConfig().drone(). It assumes the session is non-null. A test should check that after an install, listeners see the new session pointer in order and the scene was reset with that session's drone.